The fuzzer source does not match the project's formatting style. It has one-line constructors with inline initializer lists, a packed single-line constant table, and calls that run past the line-length limit. The rest of the tree is being brought in line with the same style. This file should match it too, so that an automated format check passes and later diffs stay clean. Behaviour must not change.

This is a purely mechanical reformat. Today the Mutator constructor puts its initializer list and empty body on one line with the signature. The interesting_values table packs all thirteen constants onto one line. The insert call that copies a run of bytes back into the input exceeds the column limit. The other sources getting the same treatment show the target style: initializer lists break onto their own line with a leading colon, empty bodies become "{ }", and long argument lists wrap with a continuation indent. The trailing comma in the table probably makes the formatter put one value per line, and I'll accept that rather than fight it.

I won't touch logic. The table keeps the same values in the same order. The insert keeps its position expression, which draws below(input.size() + 1), and its range. The constructor still seeds m_random with seed. Mutation results depend on random draw order, so nothing must be reordered. The check is that the file compiles, that running the formatter over it is a no-op, and that a fuzz run from a fixed seed gives the same outputs as before.